Restoring a damaged backup (one cut short by a broken copy or a full disk) can appear to work. The engine restores only part of the rows and reports no failure status, so the user ends up with an incomplete database and no warning. Such a restore should fail with a message saying the backup is damaged or incomplete ("poškozená nebo neúplná"). No partially restored database file should be left behind.

The restore in db::ServiceManager already throws db::Error when the database or backup is missing. That test also checks that no target file is left. A truncated .fbk is different: the service call completes without a failure status, so the caller treats a partial restore as success. The only sign of the problem is in the restore's report lines, which the progress callback receives as text. I can't rely on the return status, so the restore has to look at that report. If it contains errors, it should raise db::Error with a Czech message containing "poškozená nebo neúplná" and delete the half-built target file.

To test this, I create a table with enough data that a cut lands in the middle of the rows, 20000 rows of longish text. I back it up, shrink the file to 60% with QFile::resize, and restore it to cut.fdb while collecting the report lines. The test requires a db::Error with that wording and checks that target.path does not exist afterwards. If the restore wrongly succeeds, the collected lines go into the failure output to help diagnose it.